Free functions and methods across the codebase are named in PascalCase (Folder, Write, Keep, Job::Begin, RecordKept, CodeHolds::Self), while the Qt API they call all day is camelCase. Every call site mixes the two styles, which makes code harder to read and review. We want one convention: functions and methods in lowerCamelCase, applied throughout the unrecorded-print keeping code, its helpers and the tests. Nothing should behave differently. Printing, keeping aside and recording kept prints, and the waiting count must all work exactly as before.

This file keeps prints that have not yet reached the database on disk. Keep writes a ".json" file. Job::Begin writes a ".drawing" file. Job::Handing turns it into ".printing". RecordKept later commits what waits and removes the files. Waiting counts what is pending, and CodesOnPaper collects codes that are already on paper. Every one of these, along with the anonymous-namespace helpers (Folder, DatabaseInUse, NewName, Write, Files, Ended, AlreadyRecorded, Record, Count), uses PascalCase. So do the project APIs they call: AppPaths::FilePath, DbSettings::Current, CodeHolds::Alive, NumberPool::SetFlags, TableInserter::Insert, DbTransaction::Commit. The rename has to happen in all of these at once, or nothing links.

I'm doing a plain rename to lowerCamelCase rather than adding camelCase aliases or switching only new code. Aliases would leave two spellings for every call. A partial switch would keep the mixed look this is meant to remove. The logic stays untouched: same suffixes, same oldest-first ordering, same "leave unreadable files alone" rule, same AlreadyRecorded check before inserting bills.

The real hazard is name collisions once the capital letter goes away. Public `int Waiting()` declares a local `int waiting` and then calls the helper `Waiting(db)`. After renaming, that local would hide the helper `waiting(db)` and the call would not compile, so the local becomes `total`. The anonymous-namespace `waiting(QSqlDatabase)` also declares a local list called `waiting`. That one is fine, because it never calls the function after the declaration. In CodeHolds, `claim()` calls `self()` before declaring `Holder& self`, and `self()` itself uses a local `self`. Both still compile, but I'll reread them. The helper `write` sits next to POSIX `write`, and `count` sits next to the std algorithm. Unqualified lookup should find our namespace-level helpers first, and the argument types differ anyway, but it is worth a compile on every platform we build. In the test seam, a data member named `now` probably collides with a `now()` method once the method is lowercased, so that field needs a different name (`fixedTime`).

Beyond this file, the declarations in the header for keep, Job (begin, handing, recorded, drop, keepAside), recordKept, waiting and codesOnPaper must change. So must every caller: probably the print path and the startup code that records kept prints. The same sweep covers CodeHolds, AppPaths, Database (instance, connection, run, exec, dateTimeText), HistoryRows, NumberPool, TableInserter, DbTransaction, Seam, the tests and their helpers, and the model methods count and columnOf. Job::~Job calls keepAside on itself, so the member rename carries through there too.

Some things must not change. User-facing strings and the Chinese error messages stay as they are. The JSON keys "database", "holder", "codes" and "bills" stay the same, so files written by an older build can still be read and recorded. So do the file suffixes and the lock file naming, since other running programs depend on them.

For tests, I don't need new behaviour checks. The existing suites should pass unchanged apart from the spelling: history range and search, the subprocess/Postgres runs, and the keep/record round trips. The important assertions are the ones already there. A kept print is recorded once and its file removed. A drawing job from an ended program is dropped. The waiting count matches the codes or bills pending. A clean build with warnings on will not catch a local that shadows a function, as `waiting` and `self` do after the rename.